The usage text of ejournal-read is missing options that the tool accepts. The simulator's --sim-alter N option appears nowhere in it, and neither do --help and --version. Anyone reading the usage cannot learn that these exist. The usage should list them and still read cleanly within its current layout.

ReaderUsage() builds the usage string from a fixed set of literal lines. The first block runs the simulator options into --device-type, --directory, the output switches and the archive choice. It never mentions --sim-alter, and no form anywhere covers --help or --version. The parser probably accepts these already, so the text has simply fallen behind the real options. I want to add --sim-alter N next to the other --sim-* options, since it belongs to the simulator group. That makes the second line too long, so I rewrap the following lines. Device type and directory go on one line, the decoded/trace/json/quiet switches and the archive choice on the next, and the pdf/xlsx/csv outputs on a line of their own. Each line keeps the same indentation under "ejournal-read".

--help and --version stand alone and combine with no other mode, so they get their own "ejournal-read --help | --version" form after the --verify-bundle form. This is better than tucking them into an existing bracket. The %1 placeholder for the device types has to stay attached to --device-type, and its arg() call stays as it is. A test should check that the usage mentions --sim-alter and the --help | --version form. Any test that compares the whole usage text will need updating.